In the condition figure, load texts overlap when a body is drawn only a few page units wide, because its loads then sit close together. A load text should keep clear of the load texts already written on the figure, so that every load value stays readable.

Today ConditionFigureState carries the section, the load scale and the ground-surface points beyond the block extents. Nothing records where load texts have already gone. So load_text_at writes each text at its computed place with no regard for earlier ones. When a body's loads meet, their texts land on each other. I will keep a list of the page boxes of the load texts written so far in the state, each as x0, y0, x1, y1 in a std::array<int, 4> inside a std::vector. A later text is then moved along its load, toward smaller page y, past any box it would stand on. The move repeats until it meets nothing, so one shift cannot push it onto another box. The header needs <array> and <vector>.

Storing the boxes in the per-figure state is simpler than passing a list through every draw call, and it resets with each figure. Because the text helper now records into the state, load_text_at must take the state by non-const reference. Drawing the block outline after the loads probably also matters, so that block letters avoid the load lines. A test should put two loads a few units apart and check that their texts' boxes do not meet. The not-yet-clear counts of the affected sections also need revisiting.